Tag and keyword positions go wrong on pages with text like Turkish "ı" or German "ß". The reference extractor in the tests finds keywords by upper-casing the whole line with full Unicode rules. Those characters change byte length when upper-cased, so a position found in the copy no longer points at the same byte in the line as written. Tags and attribute values are then cut from the wrong place, and "ſcript" even counts as SCRIPT.

Matching should ignore only the case of A to Z and work on the page's own bytes. The reference should define that behaviour. It should also:
- recognise "#include" only in its "<!--" comment form;
- not report "#" as a loaded resource.

The reference extractor's FindUpper runs UpperUtf8 over the line and returns FindExact on the copy. That position is then used to index the original line. The header comment says so openly, and the guards `p > line.size()` in FindTag, the `.SRC=` loop and the `SERVER.MAPPATH` loop exist only because upper-casing can push a match past the end of the real line. Take "Kitabı" before an `<a href=...>`: "ı" is two bytes but upper-cases to the one-byte "I". Every later position shifts by one, and FindTag cuts a tag that starts one byte early. The library's FindNoCase is changing to match ASCII case only, so the reference, which the real extractor must equal, has to mean the same thing.

The fix for the reference is to compare byte by byte. Each text byte in a to z folds to A to Z, and it must equal the upper-case pattern byte. Every other byte must match exactly. I considered keeping the full mapping and translating positions back to the original text. That keeps the confusing ligature and long-s matches, though, and those are not markup anyway. HTML tag and attribute names are ASCII, so folding only A to Z is the honest rule, and it makes the positions exact by construction. With that, the `p > line.size()` guards cannot fire, so I drop them rather than keep dead checks. The test-only reference should stay plain and slow, not clever, so a simple nested loop with the bound `i + upper_pattern.size() <= text.size()` is the right shape.

The include rule also tightens. Today any "#INCLUDE" anywhere in the trimmed line counts, even inside prose or a script. I want the first occurrence whose preceding text, once trimmed, ends with "<!--". That admits "<!-- #include" with or without spaces and skips stray mentions earlier on the line. I scan with a 1-based `from` through From. When an occurrence fails the test, I restart one byte past it. When one passes, I read the quoted file name as before and stop, so only one include per line is taken, as now. The index arithmetic needs care: the match's 1-based position is `from + p - 1`, and the text before it is `line.substr(0, at - 1)`. Whether the real extractor applies this same comment rule still needs a look, because the two must agree.

The resource filter gains `e != "#"`, matching what Links already excludes. A bare "#" is a placeholder, not a file that loads.

Elsewhere, the library drops UpperKeepsAsciiPositions, its lazily filled stable-upper table and FindNoCaseAscii. It gains an upper-case-pattern search and an at-position matcher. The header comment of this reference file has to be rewritten so it describes per-byte ASCII folding. Test files that include ICU utf8 headers for the old all-code-point sweep will lose those includes.

Tests should pin down a few things:
- FindTag on the dotless line returns `<a href="b.html">`, and GetAttrValue on it yields "b.html".
- Cyrillic text before an `<IMG>` still cuts the tag as written.
- "ſcript" and "ß" no longer shift or fake a match.
- An "#include" not preceded by "<!--" is ignored, and a later commented one on the same line is still found.
- "#" never appears among loaded resources.